Every message kiv receives over its IPC channel gets storage mapped just for it, and that storage is unmapped again when the message is dropped. A run of thousands of small messages therefore makes two or more mmap/munmap calls per message. That is wasted system-call work and churn in the address space. Receiving a run of messages, small or up to 64 KiB, should map about as often as a run with no messages at all. A huge message should still give its memory back as soon as it is dropped, and an end-to-end test should hold this in place.

Today `IpcReceiver::receive` reads the first packet into a thread-local heap buffer from `first_packet_buffer`. It then reserves a fresh `ByteBuffer` for the payload and memcpys the bytes across. `ByteBuffer` maps its storage with mmap, and its destructor and move assignment munmap it. So every message maps at least once and unmaps at least once. For a long run of messages the syscall count grows with the number of messages, not with the memory the run actually needs.

One fix would be a free-list or pool in the receiver. I would rather put the reuse inside `ByteBuffer` itself. When a buffer is released, the thread keeps its storage as a single "kept" slot, capped at `KEPT_CAPACITY`. The next `reserve` on an empty buffer takes that storage first and only grows it if it is too small. A buffer larger than the cap is cut back in place with mremap to `KEPT_CAPACITY`, so a huge message's pages return to the system at once. Only the small head stays. With that in place, receive can reserve the payload first and point the second iovec straight at it, so the first packet lands where it stays. That drops both `first_packet_buffer` and the memcpy. Continued messages still grow their storage as the rest arrives.

The tricky edge is thread teardown. Other thread-local destructors may release ByteBuffers after the kept slot has been freed. So the slot has to be plain constinit data with a `closed` flag, and a separate thread_local `KeptRelease` object, armed on first use, unmaps the slot and marks it closed. After that, releases just munmap. If mremap fails, the buffer stays larger than the cap and is unmapped outright. Only one buffer is kept per thread, so a second release while the slot is full also unmaps. The doc comment on `receive` needs a line saying the storage comes from what the thread kept.

Tests come at two levels. At the channel level, I drop a 24 MiB message and check with mincore that no page beyond `KEPT_CAPACITY` is still mapped. Then I send a 100-byte message and a full-size one again, to show that the kept part serves both. End to end, I run kiv under strace with `-f -c` restricted to mmap, munmap and mremap, and sum the "calls" column of the summary. The baseline is a script with no messages. Then come 5000 stdout messages of 100 bytes and 500 `stdout-bulk 65536` messages, and each must stay within the baseline plus 2. If any message took a mapping of its own, the count would be far higher.

The test also checks kiv's printed output size and its exit code. It asserts strace actually counted something, so that a missing tool does not pass silently, and it requires /usr/bin/strace to be present. LeakSanitizer cannot run under ptrace, so leak detection is turned off for these runs. I also give them a longer timeout, because tracing slows them down.